On the first start at a new workstation there is no terminal code yet, and the shell reports this as a fault with "No se pudo identificar esta terminal" before showing an empty prompt. The first start should be explained instead, with a working code already proposed from the machine's name. That code should be twelve characters, so that the message bar shows a terminal name. The warning should stay for codes that really cannot be used.

Today ensureTerminalIdentity reads the code through SETTERMINAL. If terminalIdentifier gives nothing, it always shows kNoTerminalText and then loops on askText with an empty default. An absent code and a bad code are treated the same way. I will treat a code that is empty or all spaces as the first start: the warning is skipped, and a separate title and longer explanation are used. Both prompts are kept as header constants so the shell tests can match them. The proposal comes from the host name, read with gethostname. I keep only ASCII letters and digits, in upper case. The code is "0", then the first eight of those characters padded with "0", then the last three characters if there are more than eight, else "001". A name with no usable characters gives "0TERMINAL001".

The tests need to pin down several cases. A short name is padded. Two long names that differ only at the end give different codes. Non-ASCII input is dropped, and empty or punctuation-only input falls back. Every result must be twelve characters, must be accepted by terminalIdentifier, and must give a thirteen-character display name. The test file has to exercise both the pure function and machineName().

In the shell, I pad the proposal to 20 characters and change the picture to "@K!". That leaves room for longer codes and probably lets the first key typed clear the field, which still needs checking in the UI layer. A shell test should confirm that an unanswered first start saves the proposal to OrvContD.INI. Another should confirm that an unusable code such as "TERM.01" still gets the warning and the regular prompt.